When the CAES calculation (or another summary or refresh step) fails, the message shows the step's internal camel-case name, like "CalculateCaesTool", instead of readable words. The step should be named in plain words that a user can follow.

In CAEScalculateClick I read the form, then call RunSummaryStep twice with bare identifier literals, "PrepareMarketPrices" and "CalculateCaesTool". That string is probably what surfaces when a step fails, so the user sees a code name. The same literal pattern appears in the other named step runners: RunFileStep, RunRefresher and RunCheckedStep in the summary, cost and overview code. So the fix belongs with all of them, not just this handler. I will add one shared converter in engine/core/StepWords.h and wrap each literal in StepWordsOf at the call site.

I could convert inside the runners instead. I keep it at the call sites because I have not confirmed that the name is only used for display. It may also serve as a key or in logs, and that still needs a look. Acronyms such as "Caes" and spellings like "Co2" are the edge cases to check in the word split. A test should fix the exact words produced for PrepareMarketPrices and CalculateCaesTool, and check that a failing step in this handler reports them.